Layer records carry several text fields that are empty for almost every layer: the comment written ahead of a row, the insulator marking, and the raw new_doping statement. Each one still costs a full string's storage in every layer. With many layers that adds up, and layer copies get heavier too. These rarely used texts should cost next to nothing when unset, while reading, writing, comparing and copying layers behave exactly as they do now.

Right now CLayerRec holds m_strComment as a plain std::string, and CLayerDoping and the mesh/material records hold m_strNewDoping and m_strInsulatorFor the same way. Each of these is nearly always empty, yet each pays the full inline size of a std::string in every layer and in every copy. The record already wraps its rarely used sub-objects in CCopyOnWrite to keep the common case small. I want the same saving for text, so I'll swap these fields for a CRareText type from model/RareText.h that stays one pointer wide when empty. The LayerMembers mirror struct, which lists the members of the layer, has to follow so it stays in step.

Since call sites use the std::string interface, CRareText needs to support empty() and == against a std::string, because IsMarkedInsulator compares m_strInsulatorFor with m_Bulk.m_strName. It also needs assignment from a string, conversion to one, and equality for CLayerDoping::operator==. All other readers and writers of these fields still need a look. Tests should check that an empty value stays empty after copying, that text survives assignment and copying, that equality matches string equality, and that a file's comments and new_doping lines round-trip unchanged.